The asset generator that writes the game's pictures and icons keeps the output directory in a file-level global. main sets it from the command line, and the saving and icon helpers read it behind the scenes. The rest of the project is moving away from hidden shared state toward values passed explicitly, and this tool should match. Each helper should receive the directory it writes to, so it can be read and reused without a hidden setup step. The command line, the files written, and the exit codes should stay the same.

Right now there is a namespace-scope QString outDir that main assigns from argv[1]. save() builds its path from outDir plus a slash plus the name, and icons() writes zimble.svg into outDir, then renders each PNG size and passes it to save(). Nothing is broken. But both helpers depend on main having set the global first, and that ordering is invisible from their signatures. The project seems to be dropping this pattern elsewhere too: message hooks and module-wide resets are turning into per-session objects. So I want this tool to follow the same direction.

The simplest fix is to delete the global and pass the directory as a const QString& first parameter to save() and icons(). I considered a small struct holding the directory with save as a member. For one string and two functions that adds more than it helps, and the free-function form keeps every call site obvious. Putting the directory first also keeps the defaulted quality parameter last, so the calls that pass -1 for the PNGs still work unchanged. In main, outDir becomes a local const, computed once, and mkpath runs on it before anything is saved.

Everything else in main stays as it is: the usage message and return 2 on a wrong argument count, and the && chain. That chain short-circuits on the first failed save, and icons() still runs last. I only need to thread outDir through each save call and into icons(outDir). The image builders take no directory and are unaffected. To check, I would run the tool into an empty directory and confirm the same JPEGs, zimble.svg and zimble-N.png files appear, with exit code 0.